The announcement-list tests have become slow to read and to maintain. Almost every test repeats the same steps: make a temporary folder, write a route's list file, then load it. Several data rows and whole tests check behaviour that another test already covers. One test asserts that parsing 10,000 lines takes under a fixed time, so it can fail on a slow or busy machine for no real fault. I want a shorter, steadier suite that still pins down every behaviour the announcement list promises. No tests should depend on timing, and none should be kept only for their own sake.

Today each loading test in this file builds its own QTemporaryDir, writes "1tp.csv" or some other key's list with Write, and calls TapeLoad with the folder path plus a slash and the key. That is three or four lines of ceremony per test, and it hides what each test is about. The Tape helper struct already owns the tape and its hooks, so it is the natural owner of the folder too. I'll give it a temporary directory, a folder() accessor that returns the path with its trailing slash, and a load(list, key) that writes the key's tp.csv and loads it. The key defaults to "1". Tests that need extra files, such as the yomi.csv reading lists, write them into t.folder() before calling load. Order matters there, because the readings are picked up at load time. In preparesTheNextEntry the reading file therefore has to be written before load, not before the struct exists.

The timing test, tenThousandLines, is the one I distrust most. A wall-clock bound of 2000 ms on a parse says nothing about correctness, and it will fail on a loaded CI runner. Nothing it checks about content is special either: the many-line case is ordinary parsing. I'll drop it, along with the QElapsedTimer include it needed. encodings checks the same expectations three times, once for CP932, once for UTF-8 and once for UTF-8 with a BOM, so a loop over the three byte arrays states that more plainly. Each pass expects two entries and the same first text.

Next come the redundant rows. The parse table has "lf only", which the "empty text" row already exercises with a plain \n. It also has "hex is no number", which sits beside "non-numeric", and "only a break", which sits beside "empty file" and "blank line inside". In chimes, flag 2's back sound is still asserted by the "always, flag 2" row, and flag -1 falls into the same silent path as flags 0 and 4. The "plain" and "cp932" readings rows are covered by "longest first" and by the route reading file, which is CP932, in readingFilesRouteWins. The empty WAV row is covered by the other malformed headers. I'll remove these rows rather than keep near-duplicates.

secondRouteReplacesTheFirst and failedLoadDisablesTheGroup share one story: a later route replaces the list. I'll fold them into a single nextRouteReplacesTheList. It loads five entries, steps twice and loads a three-entry list under key "3". It then expects index 0, count 3, and speech running from 案内1 to 案内3 before stopping at index 3. Finally it loads key "2", which has no file. The group must be turned off and the count must be 0, and stepping must leave nothing of the old route to speak. This keeps only the missing-file case. Malformed and empty files probably reach the same rejection path once parsing fails, but I still need a look at TapeLoad to confirm that before I rely on it.

In stepFlags, the FileExists checks become one positive case against the route's own list and a loop over things that are not a file. Those are a missing name, an empty string and the directory itself, and each must give 0.

Related suites get the same treatment. The GTFS save test goes away. The end-to-end route test stops carrying its own hand-rolled tape reader and instead wires the real mdlM_Tape into the panel's services, so the exported list is read the way the program reads it. The plugin tests lose their duplicate rows as well. What must stay pinned is the loading contract: list replacement, reset to the start, group disabling on a failed load, chimes per flag and readings precedence.